The rule that limits which buyers a non-main user may see is written twice: once in the buyer register and again in the same-phone lookup. The "save to customer list, proceed?" prompt is also repeated in two buyer forms. These should each be defined once so they cannot drift apart.

Right now BuyerRegister::visibility builds the buyer condition itself. For the main account it adds nothing. For anyone else it adds " AND (txt2 IS NULL OR txt2 = '' OR txt2 = ?)" and binds the login id. findPhoneHolder in the same-phone lookup rebuilds that condition on its own. It then appends the login id whenever a place's condition contains a question mark, which is fragile. I'll move the rule into a free function, visibleBuyers, that takes a SessionState and the values list. It sits in the header next to Buyer. BuyerRegister::visibility forwards to it. A free function fits better than a static member on BuyerRegister because the phone lookup works from a Session's state and doesn't need a register. The header only needs a forward declaration of SessionState.

The move prompt becomes BuyerRegister::moveQuestion, and frmMaesuin and frmMaesu both call it. In findPhoneHolder, each place will carry its own bound values, so nothing is guessed from the "?". A test should check that the main account gets an empty condition and no added value. A non-main user should get the txt2 clause with exactly one bound value, the login id.